When I export a course for game engines and type a bare name like "mytrack" in the save dialog, no extension is added. The file type I picked from the dialog's list is ignored, so the export cannot tell which format I wanted. Typing a bare name should give it the extension of the selected file type, such as glb or obj. The extension should follow the type if I change my selection in the dialog. A name I type with its own extension, like "third.json", should be saved exactly as typed.

Right now ExportForEngines asks WinProfile::ChooseFile for a plain Save dialog, and ChooseFileName adds no extension. After the dialog, CourseExport::FormatOf works the format out from the path. A bare name therefore carries no format. The filter picked in the combo box has no effect on the result. The header comment says on purpose that the dialog adds no extension. Other save callers, such as the course file dialogs, probably depend on that, so I should not change what Save does.

So I'll add a third mode to FileDialogMode, SaveWithExtension. Like Save, it uses AcceptSave, so the acceptMode test needs to check for Open rather than for Save. In this mode I set the dialog's default suffix from the chosen filter's pattern. I also connect to filterSelected so the suffix updates when the user changes the choice. The list from nameFilters() lines up by index with request.filters, which lets me map the selected name back to its pattern. A pattern counts only if it is exactly "*.ext". If it holds several extensions, a space, a semicolon, another wildcard, or no extension, the suffix is cleared. That way a multi-extension filter never picks one at random. Qt's default suffix leaves names that already have an extension alone, which covers "third.json".

The test drives the real QFileDialog. It presses Down in fileTypeCombo a set number of times, types a name, and runs the export three times. It checks that a bare name on the first filter becomes .glb and that two steps down gives .obj plus its .mtl. It also checks that "third.json" stays as typed even with a different filter chosen.